An Alt-key macro whose playback leads back to its own key, directly, through other macros or through the Alt-key chooser, replays forever and the editor never reads the keyboard again. Such loops should stop after a bounded number of runs per real keypress, so the user regains control.

AltTastenMenue finds the matching line in AltCharListe and hands its interpreted definition to AnPuffer. The replay then arrives through the type-ahead buffer, not through a call stack. So a recursion depth or nesting flag would never see a loop: each macro run looks like a fresh key to the reader. What tells a loop apart from real use is whether the user has typed anything since. NextChar already knows this. Only the platform::ReadKeyboard branch is real typing, while characters from TastaturPuffer, including an extended key's queued scan code, are not. I will count only that branch and expose the count as TypedKeys. The counter is never reset, so a count kept earlier stays comparable. The macro side allows at most 64 runs per typed key and clears its run count in ResetEdComm.

The test has to pin down the counting rule exactly. Type-ahead characters leave the count alone. Reading F1 from the keyboard adds one. The F1 scan code that follows from the queue adds nothing. Reading Home adds one more.